A drive search hands its hits to the results store one row at a time, and each row takes the store's lock and interns its folder path under that lock. That makes the store the bottleneck. It gets in the way of the drive index's planned search, which scans ranges on every core at once and delivers each range's hits in order. The store needs a way to take whole runs of rows cheaply while keeping the same rows and the same order.

Today `addDir` and `addFile` take `lock` for every row. They intern the path in `pathPool` under that lock, and files go through `appendFileLocked`, which also fills `filteredFiles` when a type filter is set. `pathPool` is documented as guarded by the store's lock, so scanning threads cannot intern on their own. I want two things. First, a way to intern a path as UTF-8 with an explicit length, called on any thread without the store's lock, so one folder's path is interned once per search. Second, bulk appends for a run of dirs or files under a single lock holding. For this, `pathPool` has to lock itself. I still need to confirm that `StringPool::intern(const char*, int)` exists and takes its own lock.

In the file append, when `filter < 2` I can insert the whole run straight into `files`. With a type filter, each item still goes through `appendFileLocked` so `filteredFiles` stays correct. Names are expected to come from a pool that outlives the store. Tests should pin down a few things. The order of appended runs must match the order of calls. Filtered files must match what per-row adds produce. Interned pointers must stay valid while other threads intern at the same time.